The shared framework hardcodes Corvel's maker name "Nuvara", the ".nvpreset" extension and the product folder name, so it can't serve another product. Product identity should come from the plugin itself, and the test fixture must have Corvel's identity in place before any test builds a processor.

Today the global test fixture only moves the platform roots into a private temporary folder in SetUp, and includes PlatformPaths from framework/services. Elsewhere the framework bakes Corvel in. GlobalPreferences uses "Nuvara/" plus the plugin name as its settings folder. PresetFileManager sets company to "Nuvara", the extension to ".nvpreset", and the Windows path markers contain "Nuvara". PlatformPaths exposes a static productFolderName. I'm moving all of that behind a ProductIdentity, with maker, product, presetExtension and folderName(). The framework code reads ProductIdentity::current(), so the identity has to be installed before anything touches preferences, presets or paths.

In this fixture I install nv::corvel::productIdentity() as the first thing in SetUp, ahead of the temp root. A test that builds a CorvelProcessor, or one that only builds framework pieces, then sees the Corvel identity rather than an empty one or one left over from another test. ParamsOnlyProcessor now gets its own identity with the same maker and extension. The include paths move from services to utils across the board. Tests should pin down that preset and settings folders are still "Nuvara" and presets still save as ".nvpreset", so nothing that users already have on disk moves.